A long-running statement can't be stopped. Asking a job to stop only takes effect at its next check, so a query stuck in the driver runs on. The SQL workspace also needs to report how many rows a run changed, not only the rows it read.

Today the header gives SqlCursor only rowsRead(), and SharedDb has open, close, isOpen and isConnectionDead. query() skips the row counts that come before a result set without keeping them. JobRunner::stop() only sets a flag, and the job thread sits inside SQLExecute or SQLFetch until the driver returns. Polling can't reach into that call. The ODBC way is SQLCancel from another thread, so I am adding SharedDb::cancel(). It reads the current connection under the mutex and cancels every statement enrolled on it. Statements enrol when allocated and withdraw before they are freed, so cancel never touches a freed handle. The embedded driver may answer a cancel with an empty result instead of an error, and the comment should say so.

For rowsAffected I add up each rowCount before the first result set, clamping negatives to zero. With no result set, that covers every statement in the text. Tests should check that an insert of three rows reports 3 and a select reports 0. They should also show that cancelling from another thread ends an endless recursive count and that the connection still works afterwards. That test has to cancel repeatedly, since a cancel before the statement starts does nothing.